There is no way for an outside tool to drive the running app: feed it input or ask it to report what is on screen. Automated checks need this. Its requests must still reach the app while it idles between frames, and a request that only reads state must not trigger a redraw.

Today `GLView::handleEvent` skips the wake event from `EventWait`, because the posted work marks the frame itself. Every other SDL event falls through to `Director::setNeedsRedraw()`, on the grounds that input and window changes may change the picture. The driver I am adding probably posts its own SDL events from the side that reads requests. If they fell through, every request would force a frame, including a pure dump of the scene, which changes nothing.

So the driver gets the first look at each event, after the wake check. If it claims the event, I return without marking a redraw. Text it injects is re-posted as ordinary text events, which come back through `handleEvent` and mark the frame the normal way, so no special case is needed there. `Application::run` owns the driver for the loop's lifetime and resets it before `setWakeUp(nullptr)` and `director->end()`, so nothing is posted while the app tears down. For the dump, `TextureCache` needs a `pathOf` lookup so a sprite can be reported by the file it came from; it returns "" for a texture made otherwise.

A test should check that a dump request does not set the redraw flag, and that injected text does set it and reaches the IME delegate.